Two things go wrong with database attachments today. First, when a Database object is destroyed while still connected, it commits whatever work is pending. This happens when a scope is left early or an exception is unwinding, so half-finished work becomes durable. It should roll back instead. Second, when a workstation attached through a server loses its link without a clean disconnect, the server keeps the attachment, and every row it holds locked (the staging lock, a sheet), until the operating system gives up on the connection hours later. A dead workstation's attachment should end within minutes.

Right now the destructor calls disconnect(true) whenever isConnected() holds, and falls back to forceClose() if that throws. A destructor that still finds a live attachment is almost always running because the owning scope ended abnormally. That could be an early return or an exception of any kind, not only a database error. Committing there writes a partial job. Passing false instead rolls the pending work back, which is the only reading that can't do harm. Callers that finish cleanly are expected to disconnect explicitly, probably with true.

For dropped links, connect() builds the DPB inline through makeDpb. For a remote name it appends TcpRemoteBufferSize = 32767 to the isc_dpb_config text and attaches in the same try block. I want the server to probe a silent attachment and drop it when the probe fails. I'll set both isc_dpb_dummy_packet_interval and a DummyPacketInterval line in the config text, because I'm not certain which one a given client and server honours, and both are cheap. The interval goes in the header as a public constant, kKeepAliveSeconds, at 60 seconds. A local (embedded) attachment has no link to lose, so this stays under the same !isLocal() branch as the buffer size.

I also want to be able to check what actually gets sent without attaching. So I'm moving the DPB construction into a const attachParameters() that copies getBuffer/getBufferLength into a QByteArray and disposes the builder on both the normal and the throwing path. connect() then passes that byte array to attachDatabase. The reset of attachment_ to nullptr on failure stays in connect(), and generation_ is still bumped only after a successful attach. Each function keeps its own OwnedStatus.

Tests should pin down two things. A remote name's parameter block must carry the dummy packet interval set to kKeepAliveSeconds, and a local name's must not. A Database destroyed with uncommitted work must leave that work absent when the database is reopened. I still need to look at the callers that rely on destruction to commit, since with this change they will lose their data and must call disconnect(true) themselves.